Joining two memos happens in two steps. The user builds a preview, then executes it. If a memo is edited in between, for example by a sync tool or another program, the execute step still writes the stale joined text over the destination and may delete the source. That silently loses the edit. Executing should detect that either memo changed since the preview was built and write or delete nothing. It should tell the user which file changed and rebuild the preview so they can check it and execute again.

Today `executeJoin` takes a const `JoinPreview` holding only the two memo numbers and the joined text. It returns a bool: true when the join is over, false when the preview should stay. Nothing records what the files looked like when the preview was read. So a rewrite between the two steps goes unnoticed, and the stale text overwrites the destination. I'll give `JoinPreview` a `FileStamp` for each memo, taken when `startJoin` reads them. Before writing, `executeJoin` compares both stamps to the files on disk while the folder is held.

A bool can't express a third result, so I'm replacing it with a `JoinOutcome` enum: Done, PreviewStays and Rebuild. The window rebuilds the preview on Rebuild and only keeps it on PreviewStays. The deletion step needs care. `beforeSourceDeletion` runs once the user has agreed, before the memos are looked at again. The source is then checked against its stamp before being deleted. The destination's stamp has to be refreshed after the write, otherwise our own write would look like a change. That is why the preview becomes non-const, and executing it again just writes the same text once more.

When deletion doesn't happen after a successful write, because the lock was refused or the source was rewritten, the message must say the join is already written and the source is kept. The callers in the window and the interlock tests need updating for the new return type. One existing test simulated a failed deletion by turning the source into a directory. That would now read as a change, so it probably needs an unchanged file under a private mount instead. The tests should pin down four things. Rewriting either memo after the preview leaves the destination untouched, shows the message naming the file, and rebuilds the preview. A second execute then joins the new text. After the write, a refused deletion lock gives PreviewStays and a rewritten source gives Rebuild, both with the written-and-kept message.